The settings dialog has no place to say which order service the shop sends its orders to and fetches them from, so a merchant cannot point the program at their own service. I want a field for this address on the basic page, labelled "Bestellservice:", remembered across sessions. Leaving it empty should mean the default service. A malformed address should be refused before any setting is written.

The settings form today carries the connection, proxy and FTP values, the company profile and the directions. It has nothing for the order service address. LoadSettingsForm reads the settings file, and SaveSettingsForm first runs CheckFtpServer and then writes. I add an OrderService string to the form, read from the Services section. On save I trim it and either write it or delete the key when it is empty, so clearing the field really returns to the default. Storing an empty string would instead leave a blank value in the file.

The check sits beside CheckFtpServer, as its own CheckOrderService. That way the dialog's apply can run it separately and focus the order service field, just as it does the FTP host field. SaveSettingsForm calls it too, before opening the file. The check trims the address. It accepts an http:// or https:// prefix in any letter case, followed by at least one character that is not a slash. It rejects any control character or blank. A test should pin down that a bare host, ftp://, "https://" and an address with a space are each refused with the address quoted and the file unchanged. It should also check that the stored value keeps its typed case after trimming, and that emptying the field removes the key.